Importing can hang or exhaust memory. Pointing an import at a named pipe blocks for ever, and a device such as an endless character device is read without end. A huge file is loaded whole before anyone checks it. When a file is not text, it is still turned into a garbled note, and the user is never told why.

Only regular files up to a sensible size should be read. A file that is refused should be reported with a plain reason in Chinese, such as missing, no permission, a folder, not a regular file, too big, or not valid text. Import should never stall.

Right now `readWholeFile` opens the path with `QFile` and calls `readAll`. Opening a FIFO blocks until a writer appears. A character device that never ends is read until memory runs out. Nothing limits the size of a regular file either. The only reasons it can give are whatever `QFile::errorString` returns. On the text side, `decodeTextFile` always produces a string. It tries UTF-16 with a BOM, UTF-8, then GB18030 or the locale's East Asian code page, and finally falls back to the legacy code page. So the importer has no way to learn that bytes were not text at all.

For reading, I want the check made on what was actually opened, not on the name. So I call `::open` with `O_NONBLOCK` and `O_CLOEXEC`, which keeps a FIFO from blocking the open itself. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A check by name with `QFileInfo` followed by a `QFile` open would leave a gap in which the path could become a device. Once the descriptor passes, I hand it to `QFile` with `AutoCloseHandle`, so the rest of the reading and error reporting stays in Qt. If that open fails, I close the fd myself. The `errno` from the open maps to short messages: `ENOENT`, `EACCES`/`EPERM`, and `EISDIR`, with anything else going through `strerror`. A directory opens fine read-only on Linux, so I detect it from `st_mode` and report it as a folder. One edge case: if `fstat` itself fails, `st` is zero-initialised, so it falls through to "不是普通文件" rather than reading garbage.

The size bound becomes a parameter that defaults to the document limit in the header, with a smaller limit for pictures. A file whose reported size is already over the bound is refused before any read. I must not simply call `read(maxBytes + 1)`, because `QFile::read` reserves the whole requested length up front. Instead I read `st_size + 1` and then keep reading in 64 KiB chunks. Each chunk is capped so the total never passes `maxBytes + 1`. That covers a file that grew after `fstat`. Any excess beyond the bound is reported as too big, never truncated silently.

For decoding, I split out a strict variant that returns nothing and fills in a reason. UTF-16 with a BOM uses a stateless decoder. It fails on `hasError()` or on an odd byte count, which the decoder alone might not flag. NUL bytes outside UTF-16 mean the input is not text. UTF-8 with or without a BOM is accepted as before. The GB18030-first rule stays through `decodeStrictly`, with the locale's own double-byte code page tried instead when it has one. `decodeTextFile` keeps its never-fail contract by trying the strict path first. After that it falls back to lenient UTF-16, UTF-8 and the legacy code page, just as it did, so existing callers are probably unaffected. The header comments need rewording to match both functions.

Other readers have the same hazard. The notebook header reader opens its path with `QFile` too and should get the same open-then-`fstat` treatment, returning `Damaged` for anything that is not a regular file. Picture embedding in the file importer reads resources beside an HTML or Markdown page. It should go through the bounded read with the picture limit instead of an unbounded `readAll`. The import summary should then list skipped files with these reasons, and the import command tests should expect that message text.

Tests should pin down several behaviours. A FIFO returns promptly with the not-a-regular-file reason. A directory says it is a folder, and a missing file says it does not exist. A file one byte over a small `maxBytes` is refused while one exactly at the bound is read. The strict decoder should reject NUL-bearing bytes and an odd-length UTF-16 body, and accept well-formed GB18030. `decodeTextFile` must still return something for all of those inputs.